Windows installers register file types, with extensions, media types and verbs such as "open" whose command carries %1. When we export a program to the Linux desktop, none of that comes across. Opening a document from the file manager cannot start the installed program with that file. The desktop entry needs to accept the file the desktop passes, including entries that run inside a machine root.

Right now DesktopExecValue passes the program and every argument through execArgument, which quotes those that hold a reserved character and doubles '%'. That means a literal %f can never reach Exec=, so an entry has no way to receive the path the desktop opens it with. DesktopExecValueInRoot puts env, "--", TARN_ROOT=… and the program in front of the arguments, and then calls DesktopExecValue. I need a way to say that one argument position should be written as the raw field code %f. Escaping a placeholder string afterwards would collide with real arguments, so I pass an index, fileArgument, which defaults to -1 (negative means none). Existing callers then keep their output unchanged.

In the root variant, the index has to be shifted by the size of the prefix, and a negative index stays -1. The entry writer finds the verb's "%1" among the split arguments. If there is none, it appends an empty argument to stand in for the file. It also emits MimeType= and NoDisplay=true. Tests should pin down that %f lands at the right position in both variants, that it is not escaped, and that -1 produces exactly the old output.